The birthday calendar file that Natalium exports holds an all-day event for each person, but no reminders. A calendar program that imports it shows the birthday on the day itself and never warns ahead, unlike Natalium's own reminder view, which starts showing a birthday a set number of days early. Each exported birthday should carry one reminder that fires at the start of the day the reminder view would first show it. The reminder text should be in the interface language, English or Dutch. When no days-ahead value applies, events should carry no reminder.

Today `BirthdayEvents` takes the entries, the short date format and the language code. For each readable date it builds an event with a UID that depends only on the person, a summary holding the name, and a description such as "Geboren in 1986", or an empty description when the year is unknown. `IcsCalendarText` turns those events into VEVENT blocks with an all-day `DTSTART;VALUE=DATE`. Nothing in an event says when to remind, so the writer has nothing to put in a VALARM. The gap is in the data itself: the export never learns the days-ahead setting that drives the reminder view.

I'll give `BirthdayEvents` an extra `int daysAhead`. A negative value means no reminder. Zero and up set two new fields on each event: `alarmDaysBefore` and `alarmText`. I'd rather not let the export pull the setting out of the session itself, because it is a pure function and the tests call it directly with a plain list. So the command side supplies the value: the `export-ics` path will go through a small session helper, `SessionCalendar`, instead of calling `BirthdayEvents` with the format and language. I'll also write the finished reminder text onto the event rather than have the ICS writer compose it. The writer knows neither the language nor the wording, and the text already has to choose between "today", "tomorrow" and "in N days" in both English and Dutch, much like the existing `EnNl` helper does for the description.

Each VALARM goes inside its own VEVENT, with `ACTION:DISPLAY`, a trigger related to the start, and a DESCRIPTION holding the reminder text. The trigger needs care at zero: it must read `PT0S`, not a zero-day offset, and any other value becomes `-PnD`. Because the trigger is relative to an all-day start, it fires at the start of the day n days before, which is the day the reminder view first lists the birthday. Entries with unreadable dates still produce no event, so they get no alarm either.

The event struct gains two members, so every aggregate initialisation of it has to grow. The services-module tests need `-1, ""` appended, and any other callers need a look. Every call to `BirthdayEvents` needs the new argument. In the existing export tests I'll pass 30, which leaves their expectations about summaries, descriptions, UIDs and the unreadable-date message unchanged. The calendar-file setting the settings tests now cover probably depends on this same export, and that caller needs checking too.

The test should loop over days-ahead values of 0, 1, 7, 30 and -1. For each, it should cut the output into VEVENT bodies and check that each body holds exactly one `BEGIN:VALARM`, or none for -1. Then it should count `END:VALARM` and `ACTION:DISPLAY` across the whole text, check the exact TRIGGER line, and check Peter's English reminder text as a DESCRIPTION line. That last count is two, probably because the sample list holds Peter twice. Separately, the test should check the Dutch wording on the event itself for 3 days and for 1 day, so the language choice is fixed apart from the ICS layout.

Counting matching lines in the whole text alone would miss a reminder that lands in the wrong event, or two reminders in one event and none in another. That is why the per-event slicing matters and why I'll add a small occurrence-counting helper.